Fetching decimal and date-time values from rows costs more than it should. Every decimal read makes an out-of-line call to normalise the record, even though nearly every stored decimal is already in its column's normal form. A 64-bit integer column exposed as a decimal probably goes through a conversion that allocates. The in-place read can raise on a bad stored date-time, so it cannot be declared noexcept. The common cases should cost no more than a copy and a few checks, with no allocation. The in-place read should never throw, and the values it returns must not change.

Today the header declares only NormaliseBcd, and it is defined out of line. Its fast check, AlreadyNormal, and the BCD bit constants live in an anonymous namespace in the implementation file. NormaliseBcd calls AlreadyNormal and then falls back to a noinline NormaliseAnyBcd. On the column-plan side, ReadInPlace calls Take for TBcd and TSQLTimeStamp. Those are out-of-line members. ReadInPlace's noexcept depends on Take's, and a stored date-time outside the calendar raises.

The fast check itself is cheap. It is a few unaligned 64-bit loads, a mask, a nibble-carry test for digits above 9, a leading-zero rule and a signed-zero rule. Its cost is the call around it, so I want it inline in the header. I'll rename it IsNormalBcd, because it is now public, and give it a `const void*` to the record bytes of any alignment. The in-place reader can then test the stored bytes directly rather than a typed TBcd. That means loading at byte offsets 2, 10, 18 and 26 with Load from Unaligned.h, and the offsetof needs `<cstddef>`. I'll pin the layout assumption with a static_assert that Fraction sits at offset 2 and that TBcd is 34 bytes. The computed digit mask becomes a 17-entry table indexed by `have`, which the earlier test limits to 1..16, so the conditional shift goes away. In the header I'll write the `max(scale, 1)` as a plain conditional so I don't need another include. The bit constants move to the header because the inline code uses them.

I won't inline the whole normalisation. The slow path scans up to 64 digits and rewrites the record, which is too much to copy into every getter. NormaliseAnyBcd becomes an exported function. NormaliseBcd stays with the same signature and contract but becomes an inline that tries IsNormalBcd first, so existing callers get the fast path for free. In TakeInPlace for TBcd I copy the record, then call NormaliseAnyBcd only when IsNormalBcd fails. NormaliseAnyBcd leaves the value untouched on failure, so an invalid record passes through as copied. That matches the documented behaviour of NormaliseBcd.

For the Int64AsDecimal form I'll add Int64ToBcd. It should produce the same record as Bcd::IntegerToBcd without allocating. It takes the magnitude through unsigned negation so INT64_MIN works. The do-while loop gives zero one digit and no sign, which is the normal form IsNormalBcd expects. Its digits then need packing high nibble first into Fraction.

For date-times, TakeInPlace uses a non-throwing SqlTimeStamp::TrySplitDateTimeToSQLTimeStamp, which is inlined through the calendar helpers. ReadInPlace becomes unconditionally noexcept and always_inline. It returns Null, or else the result of TakeInPlace. A false result now means two things: either the column is not readable in place, or the stored date-time has no calendar day. In the second case the caller presumably falls back to Read, which still raises. I need to check every ReadInPlace caller for that fallback and update the comment to say so. The arithmetic TakeInPlace just forwards to Take and returns true.

Tests should pin IsNormalBcd against the old rule. That means precisions 1 through 16, odd and even, and a nibble above 9. It also means a stray bit in the unused half-byte or past byte 8, a signed zero, a record scale below the column scale, and a value below 1 with too few or too many leading zeros. The checks should run at an odd address too. Int64ToBcd should match IntegerToBcd byte for byte for 0, ±1, INT64_MIN and INT64_MAX. ReadInPlace should return false, with no exception, for an out-of-calendar date-time. It should also hand an invalid decimal record back unchanged.